Item kinds and measurement kinds are passed around the model layer as plain ints. Nothing stops a caller from handing a measurement kind where an item kind is expected, or from passing an arbitrary number when creating a rating or weighting, checking permissions, or generating and checking copy names. These two kinds of number are easy to confuse, so mistakes compile silently and only show up as wrong behaviour. I want the model's item operations and the measurement kind helpers to take and return the proper kind types, so that such mix-ups are caught at compile time.

Today Model::Permitted, CreateMeasurement, MakeCopyName and ItemNameExists all take their kind as an int. The helpers ItemKindOfMeasurement, MeasurementKindOfItemKind, IsWeightingKind, MeasurementItemKindName and ItemKindFromName work only in ints too. Measurement stores its measurementKind_ as an int and returns one from GetMeasurementKind and GetItemKind. Measurement kinds (rating, criteria weighting, DM weighting) and item kinds (rating, weighting, reference rating and so on) are different sets of numbers that share one type, so swapping them gives no error.

I plan to use MeasurementKind and ModelItemKind right through these signatures rather than only adding checks at run time. The enums already name the values, so typing the parameters costs little, and the compiler then rejects int-to-enum mix-ups for free. The MeasurementKind enum moves out of the measurement header to where it can sit beside ModelItemKind. The model's declarations have to change in step with its definitions. Inside CreateMeasurement and SaveMeasurementValues the local kind variables become the enum types too, so comparisons against MeasurementRating and the weighting kinds stay typed. ItemKindFromName now returns ItemKindNone for texts it does not know, instead of 0.

The edge case is numbers that come from outside, such as kinds read from the store. A static_cast from any int would just hide the problem. So I am adding MeasurementKindFromNumber, which refuses numbers below MeasurementRating or above MeasurementDMWeighting and fails on a null output pointer with wxCHECK_MSG. That means including wx/debug.h. Callers that read stored kinds probably need to go through it. I still need to look at where they live, along with any other callers of the changed signatures, such as views and dialogs that pass int kinds.

The test helper AddMeasurement has to take a MeasurementKind so that the existing tests still compile. Tests should pin down that MeasurementKindFromNumber accepts each valid kind and rejects the numbers just outside the range. They should also check that ItemKindFromName gives ItemKindNone for an unknown name, and that ItemKindOfMeasurement and MeasurementKindOfItemKind still map the kinds to each other correctly, including the reference flag.